Answering a data request binds a new data listener on the spot, inside the locked accept path, so every reply waits on socket setup. Consecutive requests should each get their own distinct data link without that wait. It matters because clients retry and send requests back to back, and each reply should come back promptly with its own port.

Today `accept_locked` builds a `DataStream`, and its `open()` calls `Listen(host, 0)` on an embedded `TidewireListener` while the lock is held. I want a listener opened ahead of time that `open()` simply takes. The stream's own thread refills it at the start of `run()`, so the cost moves off the locked path and onto a thread that is about to wait anyway. Because of this, `DataStream` has to hold the listener through a `unique_ptr`. Both the early `Close()` in `start()` and `Accept` need null checks or must assume `open()` succeeded. When no spare is configured, I allocate with `nothrow` and call `Listen` as before. A spare opened for another host must not be handed out; `take` has to deal with that and report a code.

Lifetimes matter here. `spare_listener` is declared before `stream_threads`, so the threads that refill it are joined before it is destroyed. `stop()` clears it only after every stream has been released. A test should send several requests in a row, with each one connecting and reading to the end, and check that every request got a different port.